When the database server answers that a key is already stored (Firebird code -803, a primary or unique key violation), the program calls it a lock conflict. Staff read "another workstation is changing this data now" when the record simply exists already, for example after another tool filled the database and left the key counter behind. That message sends people looking for a colleague who does not exist. I want such failures reported as a record that is already in the database, in the UI language. Order saving should still retry as before when two workstations take the same place at once.

Today ClassifyDbError sends -913 and -803 down the same branch, so both come back as DbErrorKind::Conflict. -901 is a conflict only when its text mentions a lock conflict or a concurrent update. Every place that maps a kind to a message therefore shows the Conflict text for a duplicate key. That covers DbErrorStaffText, the SaveTexts lookup and DbErrorText through ProgramTextId. The existing test table pins -803 as Conflict, so that row has to change as well. The cause is that the classification merges two server answers that mean different things.

I will add a Duplicate kind with its own staff text and map -803 to it, leaving -913 and -901 lock conflicts as Conflict. I could instead change the Conflict text so it covers both cases. That would blur the message for real concurrent edits, so a separate kind is cleaner. Adding the kind means every switch over DbErrorKind needs a case for it. That includes the save-text built-ins and their mapping, a new program text id with translations (the text count constant follows the last id), and the header comment describing the classification. Other switches over the kind elsewhere in the project still need a check.

One behaviour must not regress. The order save loop retries on Conflict when two workstations take the same place. The loser waits on the winner's lock row, and when the winner created that row it can surface as -803. So that loop must treat Duplicate as losing the place too, or the retry quietly stops for that case.

The tests should pin down the classification: a -803 row in the table becomes Duplicate. Against the real server, inserting a ZAVED row with an existing ID and a COMPI row with an existing NAMECOMP should each raise DbError of kind Duplicate. Its what() should equal the Duplicate staff text, and that text must differ from the Conflict one. Registering the workstation under a name already stored should still pick up the existing COMPI row rather than add a second one. The establishments add should show the duplicate message in Russian and English, and the archive restore in English.